Some source lines run past the project's formatting column limit, and a few spots drift from the house style. One example is a long `ip route` fixture string in the IP overview test. Bring these files into line with the configured formatter so that its check passes, without changing any behaviour.

In the IP overview test, the `s.write("ROB", "ip route", ...)` call puts the device id, the key and a long pipe-separated route string all on one line. That line overruns the column limit that the other files are being rewrapped to. Other files have the same problem. The router and switch id arrays are too long. So are some initializer lists in the gesture tests, and an unindented `protected:` label. This is purely a formatting pass. I will move the string literal onto a continuation line rather than split it into concatenated pieces, because the value the test writes must stay byte-for-byte identical.

Nothing semantic changes. The routes, the hidden-router comments and the order of the writes all stay as they are, so the existing assertions about shown devices and their fixed order still cover the behaviour. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter produces no further changes.